After a file is chosen, a run finishes, or a question such as replacing the backup is answered "Nein", keyboard focus is left wherever it happens to land, sometimes on "&Ende", where the space bar ends the program. Focus should go to "&Start" in those cases, and to the window itself during a run.

Today BeginRun disables "&Start" and the run controls with SetStartEnabled(false) and SetRunControlsEnabled(false). When the focused button is disabled, Qt hands focus on to the next widget, which can be "&Ende". EndRun re-enables everything but never places focus. FilterFile simply returns when ConfirmBackupReplacement is refused, so focus stays on whatever had it, such as "&Pfad". I will add a private FocusNextStep that focuses "&Start" when it is usable and the window otherwise. I will call it on the refused-backup path and at the end of EndRun, after UpdateStartButton. In BeginRun the call must come before the buttons are disabled, so that focus lands on the window and Qt never gets to pass it on.

ChooseFile should return whether a file was picked, so the "&Pfad" handler can probably move focus after a pick. That caller still needs a look. A test should check that focus is on "&Start" after choosing, after a run, after "Nein" to the backup question, and after ChooseGivenFile. It should also check that focus stays on the window during a run and after "Nein" to Ctrl+Q.